The radar basin writer is tied to the main form and to the choice of database backend. Every write (unit values, last update, update row, hourly, daily, daily maxima) repeats its own "DAO or not" branch. Whether hourly, daily and daily-maximum series are written is read straight from three form checkboxes. The aggregation compares data types against the bare numbers 32 and 9.

I want this code to run without the form, to send every write through one store path, and to use named data types. The values written must not change, so the writer can be tested and maintained apart from the UI.

Today, writeRadarSeries checks s.store.HdbUseDAO at each storage call. It then picks between pairs such as hdbunitDAO and hdbunit, hdblastupdateDAO and hdblastupdate, hdbupdateDAO and hdbupdate, hdbhourlyDAO and hdbhourly, hdbdailyDAO and hdbdaily, and hdbdmaxDAO and hdbdmax. The hourly, daily and daily-maximum writes are gated on s.form.Check3, Check5 and Check7, which is why the file pulls in session/forms/main_form.h alongside five separate writer headers. In aggregateRadarUnits, data type 32 turns the hour and the day into means, and type 9 makes the hour take the latest value and the day take the hour's value. Both are written as raw literals.

The real problem is coupling. The same dispatch on HdbUseDAO is copied across this file and, probably, every other writer. The routing writer and the stochastic-rain code carry the same pattern. So a change to backend selection touches many call sites. Reading form widgets from inside a compute path also means the writer cannot run or be tested without a form object.

I will move the backend choice into a single store engine with one call per kind of write: storeUnit, storeLastUpdate, storeUpdate, storeHourly, storeDaily and storeDayMax. Each keeps the argument list the old pair shared, so the call sites shrink without any change in meaning. The routing file gets storeDayMin for its daily minima as well. For the checkboxes, I will read a WindowChoices value from windowChoices(s) and test choices.hourly, choices.daily and choices.dailyMaxima. I could instead pass the three flags in as parameters, but other code also needs window choices; the radar pass kind, for example, wants the listing mode that optLongDir holds today. One session-level view serves all of them. The literals become kRadarMaximumType and kTotalPrecipType, which I expect to come from radar/basin_stats.h. Before relying on that, I still need to confirm that they equal 32 and 9.

Some edge cases need care. I will take the choices once, before the row loop, rather than reading the checkboxes for each row. Within one pass they should not change, but that is a small timing difference worth knowing about. The guards stay as they are: the unit write only runs when last >= 0, hourly needs lastHour >= 1, and daily and day-max need lastDay >= 1. In realtime mode, the update row still takes the later of in.updateTime and the stored last update, so it never moves back. The error path that records row.Dsid with the exception text is untouched.

The include list changes accordingly. The form header and the individual writer headers go. The store engine, the window-choices header and the basin-stats header come in. The other writers (routing, stochastic storms, the radar download code) switch to the same engine and choices, so nothing outside the engine should still branch on HdbUseDAO. I will check that across the project once the changes are in.

A test should pin down four things. Given a session with a fake or in-memory store, each row that writes produces exactly one unit write and, in realtime mode, one last-update read and one update. The hourly, daily and day-max writes follow the choices and the lastHour/lastDay bounds. Setting HdbUseDAO either way yields the same stored rows. For aggregation, type 32 gives hourly means and a rounded daily mean over the hours, and type 9 gives the last value in each hour as the day's value. Those results should match what the literal-based code produced.